The Publisher window cannot create albums, import pictures, commit drafts, show item info, rotate items, or remove items yet. New Album and Commit are always greyed out, and the other commands do nothing. Drafts are only written to disk when asked. On the next run nothing offers them back when the user signs on.

Wanted: these commands work from the menus and by name over the desktop interface. Drafts are kept as each change happens. At sign-on the user is offered the drafts an earlier run left unsent. Then an unfinished upload session is not silently lost.

Right now the controller owns the drafts as a plain QVariantMap, m_draftAssetsByAlbum. saveDraftAssets writes it into the app support folder with PropertyList::saveToPList. It refuses an empty write when the drafts were never read (m_draftsRead), and it logs when the write fails. updateCommandStates hard-disables actionNewAlbum and actionCommit, with a comment saying drafts are not part of the window yet. openFile only appends to m_filesToImportArray. The storage exists, but nothing connects it to the window, to signing on, or to the service.

I want one DraftsWorkflow object to own the store, the commit, and the restore offer. It gets three things: the main window as parent, a callback that asks the question through m_alerts as an informational alert, and a callback that returns m_currentAlbum.uniqueID(). The controller should not keep a second copy of the map. So saveDraftAssets just calls m_drafts->flush() and returns true, and I assume the workflow reports its own write errors. draftAssetsByAlbum hands back the workflow's store. openFile forwards to it. A new draftsSignedOn(account) calls offerRestore with the signed-on account and *m_orunet, so restored drafts belong to the right user. When draftsChanged fires, refresh runs only while signed on, and the command states are updated either way. commitFinished goes to draftsCommitted. setUpDrafts also connects the triggered signals of the new-album, import, commit, info, rotate, and remove actions. The names of the import, info, rotate and remove actions join the command table, beside new-album and commit, so the bus can call them as well.

updateCommandStates has to read m_drafts defensively because it may run before setup. The draftsIdle check needs the workflow to exist and not be busy. New Album and Import are off inside an imported album. Commit needs at least one draft item. Get Info only needs sign-on and a selection. Rotate and Remove also need the drafts to be idle. Tests should pin down these states, and that a change made through the store reaches disk on flush. They should also check that signing on triggers exactly one restore offer for that account, and that every new command name maps to its action.